When a track download hangs, for example on a server that accepts the connection and never answers, closing the race window leaves the worker thread blocked forever. Quitting the program can then abort on a thread that is still running. Closing the window should give the download up, and exit should end cleanly.

Today TCargaPista::Descargar blocks inside THttpDownload with no way to stop it. Iniciar runs it on a worker thread and only drops the result if the receiver is gone. A silent server therefore keeps that thread alive with nothing to end it. When the application object is destroyed with such a thread still running, the process aborts. I want a cancel flag that the blocking path can check. The natural place is libcurl's transfer-info callback, because libcurl calls it about once a second even when no bytes arrive. A write callback would never fire on a silent connection. So Descargar and DescargarBytes take an optional const std::atomic<bool>* that is passed down to THttpDownload. It defaults to nullptr, so existing callers keep their behaviour.

Iniciar owns the flag. When the receiver is destroyed it sets the flag. When the application object goes, it cancels the downloads still running and waits for them briefly rather than without limit. I also expose EnCurso(), a count of downloads that have not ended, so tests can observe when a cancelled thread has really finished. The tests use a QTcpServer that listens but never responds. They check that destroying the receiver brings EnCurso back to 0 and that the callback never runs. They also check that a download still pending when the program ends lets the process exit without aborting. The HTTP layer needs its own test for the "was cancelled" error, and the race window test should confirm that closing it mid-download reports nothing.